Clicking a button that has a modal result does not end a form shown modally. The form stays open, so dialogs built from stored layouts with OK or Cancel buttons cannot be closed by them. Each such button should end the modal display with its result.

TButton is documented as ending its window's modal display with its modal result, where mrNone means it does not. FinishLayout already finishes what a derived constructor builds from a stored layout: fonts, deferred polishing, F10 for the menu bar, and Alt handling in edits. Nothing ties a button's click to the form's modal loop, though. I'll give that job to FinishLayout. At that point every control exists, so the form can walk its buttons and connect each one. Doing it in the button itself would mean the button has to find and know its form. Buttons with mrNone stay unconnected.

The TForm class comment and the FinishLayout comment should say that the form connects its buttons, and TButton's comment should point back to FinishLayout. A test should show a form modally, click a button with a result such as OK, and check that the modal call returns that value. It should also check that clicking an mrNone button leaves the form open.